While a processor is being written, the machine is already kept from sleeping and shutting down. But the desktop can still log the user out in the middle of a write, which kills the program and can leave the processor half-programmed. The desktop session should be asked not to log out for as long as writing is in progress, and released once it ends.

TForm1 creates a SleepInhibitor in its constructor. Timer1Timer calls inhibitor->SetWriting with sequencer->IsInProgress() on each tick, so the block follows the write state. Per the comment I'm adding, that inhibitor covers sleep and shutdown through logind, but nothing tells the desktop session not to log out. Rather than make SleepInhibitor also talk to the desktop portal, I'll add a separate PortalInhibitor that has the same SetWriting interface and the same ownership: parented to the window, and held as a raw pointer marked "owned by the window" in the header. That keeps each mechanism separate, and one can fail on a system without touching the other. In Timer1Timer I read IsInProgress once into a local and pass it to both, so they can't disagree within a tick.

The header needs a forward declaration, the member, and a const SessionInhibitor() accessor next to Inhibitor() so tests can inspect it. A test should check that the portal inhibitor is active while the sequencer reports in-progress, drops once it stops, and switches in step with the sleep inhibitor. Whether SetWriting avoids repeat requests on every tick depends on PortalInhibitor itself, which I still need to check.